The tool trusts whatever it finds at the paths under the output folder. If the ledger database, its folder, or a host folder beneath the output folder has been replaced by a link, we still open, read, hash, rename or remove through it. That can damage a file somewhere else, or let someone else's data decide what we skip, replace and prune. Whenever the ledger, or a file it records, is reached through a link anywhere below the output folder, we should refuse to use it, not follow it. A clear error should say which path was refused.

Today `Ledger::open` creates the ledger's folder and then calls `sqlite3_open_v2` with read-write, create and no-mutex flags. Nothing checks whether that folder or the database file is a link, and SQLite follows one happily. `fileHoldsExactly` resolves a stored path with `fileOf`, which already rejects absolute paths and "..". It then relies on `regularFileSize`, whose single lstat only looks at the last component. If a host folder in between has been swapped for a link, the file behind it still counts as "still has those bytes". Sync would then skip it, and prune or verify would act on it, outside the output folder.

In `open` I will refuse, with a `LedgerError`, when either the folder or the database file is a link, using `isLinkAt` from the shared link-free-path helpers. I will also add `SQLITE_OPEN_NOFOLLOW`. The check gives a readable message. The flag narrows the gap between the check and the open, at least for the file itself. In `fileHoldsExactly` I will add `leavesFolderOrHasLink(outputFolder_, file)` so every folder between the output folder and the file is covered. Extending the lstat in `regularFileSize` would not help, because it is a single lstat on the final path and sees no intermediate component.

Callers outside the ledger need the same answer, so I will expose `reachedThroughLink(storedPath)`. It returns true when `fileOf` gives nothing, so a path that would leave the folder is treated like one through a link, and the callers have no special case. Verify will use it to report a separate verdict instead of hashing or renaming through the link. The lock file, the SHA256SUMS manifest and the sync report have the same problem and will get similar checks or whole-file replacement in their own files.

Tests should cover four things. A ledger folder or database that is a link makes open throw. A recorded file whose host folder is a link is not treated as present. Verify reports that file with its own verdict and leaves the link's target untouched. Plain files still count as held when their size matches.